The emulator shell tests do not really check the window caption. The existing assertion passes a null window to `SDL_GetWindowTitle` and compares the result with null, so it proves nothing. The caption should name the loaded game: when a ROM has no title, it should be named after its file, for example "Halvo - red". It should go back to plain "Halvo" after `unloadrom`. The console-closing and screenshot tests also assume timing that the shell does not provide. These tests should state real behaviour so that they catch regressions instead of passing by accident.

In `CommandLineRunsItsLinesInOrderThenLoadsTheRom`, the caption check is broken. It casts the result of a conditional to `SDL_Window*`. In one branch that result is a comma expression ending in `nullptr`, and in the other it is `nullptr`. So whatever the driver holds, `SDL_GetWindowTitle` receives a null window and the test compares the result with null. It never touches the shell's real window. It cannot tell whether the caption names the game.

The test can only reach the native window if the shell exposes it. The shell base class keeps its window and timer privately behind smart handles. I am adding `GetWindow()` and `GetTimer()` accessors that return the raw pointers, so the test can pass `GetWindow()->handle` to SDL. I prefer this to digging through the driver list: the window belongs to the shell, and the driver's name has nothing to do with the caption. With the handle available, I can use `EXPECT_STREQ` against the exact text. The ROM built for this test has no internal title, so the expected caption is "Halvo - red", taken from the file name. After typing `unloadrom`, the caption should fall back to "Halvo". Checking both states makes the test cover clearing the caption as well as setting it.

`LoadedGameDrawsInsideTheDisplayRectangle` sends the console toggle key straight after loading. At that point the console that the start opened is still sliding open. The toggle probably does not take effect reliably mid-animation, so the console may still cover the picture when the pixels are sampled. I will call `Update(1.0f)` on the input context before the toggle so the slide finishes, then keep the existing update afterwards so the close animation completes. The comment explains why the extra update is there, so nobody removes it as redundant. While here, I am fixing the spacing of the trailing "red" comment.

In `EscapeQuitCommandAndScreenshots`, the test types two `@screenshot` commands back to back and then runs two turns. A screenshot is probably captured on the next turn. A second request made before any turn has run could then replace or merge with the first, so only one of the two files might appear. Running one turn after each command makes every request complete on its own frame. The test still checks for both files, `halvo-0000.png` and `named shot.png`, and for the confirmation line. So it continues to cover the default name and a quoted name containing a space.

The rest is tidying. The file's own header `shell/HalvoShell.h` moves to the top, followed by standard and third-party headers, then project headers, so a missing include in that header would show up here first. `MakeSdlBridge` is split onto several lines to match the formatting used elsewhere in the file.

The tests should pin down the exact caption strings with and without a loaded game, with the title coming from the file when the image has none. They should also pin down that the display rectangle pixels are sampled with the console fully closed, and that each screenshot request produces its file. Whether the shell already sets and clears the caption on load and unload still needs a look. If it does not, the caption assertions will fail until it does.